In the print dialog, showing a row such as the start record, the record count or the start page, or stepping a spin value, can leave the dialog too small. The rows below get squeezed and the buttons crowd together. This is worse under GTK, where controls only get their final size once the dialog is on screen. The dialog should grow to fit its controls at their natural sizes and never cut them off.

Today CPrintDlgWnd calls Fit() once in the constructor. After that, ShowState and OnSpin only call Layout(). Layout() rearranges the controls inside the current size and never resizes the dialog. So when m_windows.Show reveals a hidden row, or changes a text, the sizer's minimum goes up but the frame stays the same. On GTK the sizes measured during construction can also be stale, because styling and fonts settle after the dialog is shown. The same pattern appears in the sprint dialog and the page dialog, so I want one shared helper.

I am not calling Fit() again, because that would shrink the dialog when rows hide and would undo any size the user chose. Instead, the helper invalidates best sizes down the child tree and sets the minimum size from the sizer. It grows the dialog only on an axis that is too small, then lays out. The helper is a free function in namespace glyph, and this file needs to reach it, probably through the include already used by the page dialogs. A deferred pass on the show event handles the GTK case. Tests should check that revealing a row enlarges the dialog and that hiding it does not shrink it.